The Load dialog's side bar should offer the game folders on the player's machine even when the Pilots window has not searched. Finding those folders should not mean reading pilots: a home with a game folder full of pilots should take about as long as an empty home.

Right now `TfrmPilots` fills `gameFolders_` as its search runs and hands them out through `gameFolders()`. The window test checks that, after the search, the list holds the Steam and the Wine folders. That ties the Load dialog's places to the Pilots window. The folders are only known once that window exists and has searched, and getting them costs a full search that reads every pilot. The places do not depend on the window, so asking the finder for the game folders alone, with no pilots read, is the cleaner source. Keeping a cache in the window would still leave the dialog waiting on it.

So I drop the accessor and the member from `TfrmPilots`, and I drop the assertion from the window test. The window still lists its four pilots and marks the shadowed copy. The finder test should pin down that the game-folders-only search returns the same folders, in the same order, as the full search, each with no pilots. A benchmark should hold the cost in a home of 1,000 pilots to at most 1.1 times that of an empty home. Whatever currently builds the Load dialog's side bar from `gameFolders()` probably needs switching, and still needs a look.